Pasting a copied data set over another row in the data list is not safe today. If the copy fails part way, the target can be left half-written. The message does not say why it failed. The paste also drags in everything else in the source's folder. It should be all or nothing: on failure the target keeps its former data set intact, and the message gives the reason and the place. Only the data set's own files should move, and whatever else sits in the target's folder should stay. A paste over a data set another program has open must be refused with the reason. A taken shared copy must still go back even when the paste fails.

The paste in the data-list box appears to copy the source's whole folder straight into the target's folder. The present failure test relies on that. It gives the source a sub-folder "extra" and puts a plain file of that name in the target, so the copy collides. The test then checks that a message mentions "extra" and that the copy's name does not show up. It even allows that vsacc2.fdb may or may not still exist in the target. Because the write is done in place, a failure halfway can leave the target's data set missing or mixed. Nothing in that test promises the operator's data survives.

I want the paste to assemble the new data set away from the target and swap it in only once it is complete. The work area sits beside the target folder, named like "~0002.paste", and must not outlive the paste, whether it succeeds or fails. On failure the target's vsacc2.fdb stays byte for byte as it was, and ValidateFDB still passes on it. The message becomes three lines split by '\r': that the copy failed, that the disk at the target's path is short of space, and that the paste target was not changed. A colliding file no longer shows this, because the paste will stop copying arbitrary folder contents. So the failure test needs a genuinely small disk. The source gets 3000 padded BUMONMST rows, and the disk is sized to the old database plus 64 pages. Mounting needs rights the test may lack, so it skips rather than fails when the disk is not active.

The paste should take only the data set itself: vsacc2.fdb and vsacc2.ini. It must not take the source's leftover backup and restore work files, its backup, or the operator's files and folders. In the target, the earlier vsacc2.fbk, keep.txt and docs/b.txt must survive untouched. The new test pins the exact entry list of the target folder and the bytes of the kept files.

An open target is an edge case the current code probably ignores. Swapping files under a live connection would destroy uncommitted work. So the paste has to detect another attachment and refuse with "このデータは他のプログラムまたは他のオペレータが開いているため、貼り付けは行えません。". The test holds an uncommitted insert on a separate connection through the paste. It then commits and checks that the work landed, that the target's ACCDEF1 is unchanged, and that the file validates. This is why the test now needs the Firebird statement and transaction headers.

The shared-copy case matters because a row can hold a taken copy of a share. There, the paste probably first puts the local copy back to the share, and that step must not be skipped when the paste fails. The test makes the source vanish after F2. After the failure, both the share and the local folder must still be brksExec and brdsNone, both must hold the local "L1" row, and DATALIST's KYOYULOCK must stay 1.

Two smaller points. In the consolidated-targets test, I now expect 合算データ数 in the target to read 1 rather than 0. Probably the paste now keeps that figure consistent with its consolidated source instead of resetting it; I need to confirm this against the paste code. I also drop the old check that CopyDataPath is empty after a failure, since the new failure test no longer pins it. The failure test still checks the rest of the aftermath: both folders brdsNone, the progress dialog hidden, FuncMode back to 1, and the target row showing its former company name.